When printing to a PDF, every job writes to the same name beside the document (or Saroko.pdf in the home folder for an unsaved document). A later job silently overwrites an earlier one. A job that cannot start, such as one aimed at an unwritable folder, fails without any message. Each job should propose a name not yet in use, let the user pick or confirm the file, ask before replacing an existing file, and report a job that cannot start.

Today SuggestedPdf builds the name from the document's path, or home/Saroko.pdf for "Untitled". That name is passed only to the printer setup, so every print job reuses the same output file with no check for an existing one. PrintPicture also returns false without a word when painter.begin fails. I want the naming kept out of Qt as a pure function, FreshPdfName. It replaces the extension (only a dot past position 0 counts, so "a.b.klg" becomes "a.b"), uses "Saroko" for Untitled or an empty stem, adds a slash to the folder when one is missing, and tries "-2", "-3" and so on through an injected exists callback. The search is bounded at 999, and past that it falls back to the plain name.

The Qt side then picks the folder: the last output file's folder, else the document's folder, else home. Each PDF job asks for the file and loops back to the question when the user declines to overwrite. Jobs that are not PDF skip all of this. Both PrintGraph and PrintDataList call this step before printing. The tests cover taken names, a trailing slash, Untitled, multiple dots, an empty folder, and the exhausted search.